The checks that decide whether read/write timing and step tracing are on are written out again in each transport. The Link2Ram file, the USB file and the UDP file each test iniOptions.option_Debug_RWTiming_RWRoutines, JustRWCalls and LogRWTBeforeMsg with their own small helpers. These copies can drift apart, so one transport could start timing under different conditions than another. I want one shared place that answers these questions for every transport, so all of them agree when a debug option turns tracing on. The timing behaviour itself must stay the same.

Today the Link2Ram file has a file-local TimingRoutines() that returns option_Debug_RWTiming_RWRoutines == 1. It uses this in mWriteElements and mReadElements. In mReadElements the test is also combined with pSteps == nullptr. It is used once more in ReadWordBufferFromDpr to choose the untimed path. The USB message code and the UDP code each define their own StepsOn(pTimer), which checks for a non-null timer and then the same RWRoutines option. UDP also has TimingRWCalls() and LogBeforeRW() built on JustRWCalls and LogRWTBeforeMsg, and mTimeLine repeats the JustRWCalls test inline. That makes three copies of the same predicates. A change to what counts as "timed" would have to be made in every copy.

I'll move these predicates into a shared config header, config/ini_options.h, under tvr::config: RWRoutinesTimed, RWCallsTimed, LogBeforeRWCall and StepsOn. Every caller then includes that header. I'm choosing a config-level home over putting the helpers in one transport's namespace, because Link2Ram isn't a transport-specific file and shouldn't reach into tvr::transport::usb. Once the USB file's local helpers are gone, its only purpose for opening tvr::transport::usb and adding a using-directive disappears, so I drop those. Each helper has to keep exactly the old comparison with 1, not a truthiness test. StepsOn must still return false for a null timer before it looks at the option. mTimeLine keeps its millisecond threshold check against option_Debug_LogRWTimeThreshold_millisec next to the new RWCallsTimed call.

The other files show tidy-ups made alongside this one: the USB device file's anonymous namespace gets wrapped in tvr::transport::usb, and ReadWaiting_UsbVk goes away together with its waiting_input.h include. Any remaining callers of ReadWaiting_UsbVk still need checking.

A test should set each option to 0, 1 and another value and confirm that each predicate is true only at 1. It should also confirm that StepsOn is false for a null timer even when RWRoutines is 1.